The five records that the exchange format reader and writer care about are described in three places that have to agree by hand. The header holds the key strings. The reader keeps its own enum and its own key-search table. The writer keeps a separate enum of parts. The document also carries ten loose offsets, which the writer and the fuzz checks pair up by name. Adding or reordering a record means editing every one of these places. A mismatch compiles fine and then splices the wrong stretch of text. I want one shared description of the records, with their splice positions kept per record, so that these places cannot drift apart.

Right now the header exposes five `const char*` keys. The reader wraps them in its own `kRecordKeys` table of key/Section pairs, searched in a fixed order (BoxCount, Type, Level, Angle, RigType), and uses a `Section` enum that also carries an `idle` state. The writer has its own `Part` enum in standard file order. `ExchangeDocument` holds ten `TextPosition` fields: rigValuePos/afterRigLine, countValuePos/afterCountLine, and a first-row and end-record offset for each of the three Box arrays. `splicesInPlace` pairs these by hand into splices. The fuzz harness lists them by hand in three separate loops. Nothing ties a key to its offsets except naming.

I'll put one `Record` enum in the header, in standard file order, which is also the order the writer emits a rebuilt file in. Next to it goes a `kRecordKeys` array indexed by Record, holding each key as a string_view and whether the record is an array. The ten offsets collapse into `std::array<RecordSpan, kRecordCount> spans`, where each span has a from and a to, plus an accessor `span(Record)`. The meaning differs by kind, so the header comment has to say it. For a scalar the span runs from just after the line's last comma to the first byte after the line end. For an array it runs from the first row line to the start of the end record line. That matches the old field pairs exactly, so the writer's splice ranges do not change.

The search order cannot simply reuse the enum order. The reader finds keys as substrings anywhere in a begin or scalar line, and the first match wins. Today BoxCount is tried first and RigType last, and changing that could change which record a line that contains two keys is assigned to. So I keep a separate `kKeySearchOrder` array that reproduces the current order. I considered ordering the enum by search order instead, but the writer relies on the file order for its splice sequence, so two explicit orders are clearer. The parser's idle state becomes an empty `std::optional<Record>`. `closeArray` then sets `to` only when the open record is flagged as an array and `to` is still unset, which keeps the first-end-wins behaviour. Scalar recording becomes a single helper. `takeCount` still records its span only while rowCount is zero, and the RigType span is still overwritten by each later RigType line, as before.

Other code has to follow. In the writer, `Part` is replaced by `Record`, `spliceOf` takes the document and a record, and `splicesInPlace` loops over kRecordCount. In the fuzz checks, a loop over spans uses `isArray` to pick the scalar checks (a comma before `from`, and `to` after a line end) or the array checks (both ends at a line start). Any other users of the old key constants or offset fields probably need a look too.

Tests should pin down that parsing and writing give byte-identical results to before. That covers a standard file, a file with a missing record (which is rebuilt in enum order), a line containing two keys (where the search order decides), repeated arrays (where the first end record is kept), and a repeated BoxCount after a valid non-zero count. The fuzz invariants on span positions should keep passing unchanged.